Mailings should be able to carry a List-Unsubscribe header built from a list address that the user sets in the options dialog and that is kept in the settings file as ListAddress. A bad address must never head a mailing. That includes one with a line break, which could smuggle in extra header fields. So the dialog should trim blanks and refuse an invalid address, both when the field is left and on OK. A hand-edited invalid value should read as no address.

The list address ends up inside a header that goes out with every mailing. A value like "news@example.org" followed by CRLF and a Bcc field would split into two header lines if it were passed through. I want more than one guard. The message builder refuses any further header line that is not a single field (a printable name, a colon, a value without line breaks). Loading from the settings file turns an invalid stored address into an empty one. The options dialog refuses the address where it is typed. The dialog check matters most, because it is where the user can still correct the value. When the address is refused, I clear it, tell the user through the prompt, and mention List-Unsubscribe so they know why it matters. An empty address is not an error; it only means no such header.

OK has to run the same check, because the field-exit handler may never fire. If OK refuses, the dialog stays open and switches to the Sending Mail page, where the field lives. Otherwise OK closes as usual, which the test sees as currentPage still being General. The test for Tdlgoptions should cover four inputs: a valid address with blanks around it, which is stored trimmed; an empty one; one with a doubled "@"; and one with an embedded CRLF. For each, it should check the exit handler's result, the kept value, the count and text of the prompts, and BitBtn1Click's return value together with the page it leaves selected.